The control cannot run an import yet. A host can set every property, but it has no way to start the import. It also has no way to ask for the import wizard. Hosts need one entry point that either opens the wizard or imports silently from a saved layout. Any other request should be refused. When the control sits on a host form, it should also keep its fixed 480-by-480-twip size.

Right now the control only offers property accessors such as setAsktoAppend, plus settings reads. Nothing triggers the work. I'll add setAction, which branches on the action code. aBackground calls ImportaBackGround from the engine. aShowInterface runs the wizard. Anything else goes to Refuse, which per the header comment answers with error 380. The wizard lives in the user-interface library, and the core must not depend on it. So I won't call it directly. Instead I'll keep a static std::function that the UI library installs through SetWizardHandler, declared in a small seam header. If nothing has been installed, as in the command-line host, asking for the interface throws kErrNoWizard with a clear message rather than crashing on an empty function.

Resize ignores the width and height the container offers and resets both to kSizeTwips. Width and Height report that size. Tests should pin down three things. aBackground imports through a saved delimited spec. aShowInterface without a handler raises kErrNoWizard. An unknown action is refused. A resize to any size should leave 480 by 480.